A small crafted Xcursor file can make us do far more work than its size suggests. Its table of contents can point many entries at one large image, and libXcursor decodes that image once per entry. Such files should be refused up front with the usual "too many pixels" reason instead of being handed to the decoder.

Today CheckLayout walks the Xcursor table of contents and checks each entry's image on its own. An image must fit inside the file, so position plus header plus width × height × 4 has to stay within data.size(). Nothing stops many entries from naming the same position. A file holding one 256 × 256 image and 512 table entries therefore passes the layout check, and the decoder then expands that image for every entry. I plan to keep a running 64-bit pixel total over the entries, adding width × height after the bounds check. Once the total passes kMaxDecodedPixels, I return TooManyPixels(), the same reason used elsewhere. I prefer this to deduplicating positions, because the cost comes from libXcursor's per-entry decode, not from distinct images. Counting per entry matches what the decoder actually does.

The test should pin this case down. I'll add a builder for that shared-image file to the cost-in-proportion table and expect a refusal carrying kPixels, not an attempt at decoding. I also want to check that 512 × 256 × 256 really exceeds the limit.